When the developer settings file is cut short, for example by a copy interrupted mid-write, the engine still takes whatever developer switches it can parse from it and quietly leaves the rest at their defaults. That leaves a half-applied developer configuration that nobody notices. A cut file should be reported and ignored completely, so the platform file's developer switches apply whole. A file that reads whole but lacks the expected node should also be reported, not passed over without a word.

Today FindDeveloperNode checks only that DEVELOPER_PARAMETERS_FILENAME opens. It then asks ov_dman for the database, the PARAMETERS array and the DEVELOPER node. If the node is found, it records s_developer_file and returns it. A truncated file can still parse far enough to yield a DEVELOPER node that carries only the switches written before the cut, and those get applied as though they were the full set. If no node turns up, the function falls through to the platform file's developer switches and prints nothing.

The fix is to test the file whole before taking anything from it. I'll call SettingsFileIsWhole with the `why` string the function already declares. If the check fails, I print a once-only warning that names the file, gives the reason, says none of its switches are applied, and says the switches of PLATFORM_PARAMETERS_FILENAME are used. Only a whole file goes on to the existing lookup. When that lookup finds no node, I add a second warning, "has no node DEVELOPER in an array PARAMETERS". Checking for wholeness is better than trying to judge which parsed switches are trustworthy, because a cut inside a tag or inside an attribute value can still produce a plausible node. The branch for an unreadable file stays as it is.

A test should cut a valid developer.xml at many byte positions, including right after every '>'. For each cut it should expect the "does not read whole (" warning and check that prog.xml's values for verbose level, console and developer_packages stand. A file missing only its final line end should count as whole and apply. It should also cover a whole file that has only an OTHER node and expect the missing-node warning.